When a menu is opened with the mouse, GetFocus returns no window during the menu's command updates. A menu opened from the keyboard still reports the window that had the focus. Update handlers that depend on the focused window therefore act differently depending on how the menu was opened. GetFocus should keep reporting the previously focused window while a popup is open.

GetFocus today walks WndTable::All() and returns the hwnd whose widget reports hasFocus(). If no widget does, it returns nullptr. When a menu opened with the mouse is up, the popup holds Qt's focus, so none of our widgets has focus. The command-update pass then sees a null focus, while a menu opened from the keyboard sees the real window. I want the focused window to stay focused while a menu is open, as Win32 programs expect.

The fix is a fallback that runs only when QApplication::activePopupWidget() is set. I take QApplication::activeWindow(), get its focusWidget(), and return the matching hwnd from the table. Scoping it to the popup case keeps normal focus reporting exactly as it is now. If there is no active window, or its focus widget is not in the table, the result is still nullptr. A test should open a menu with the mouse and check that an update handler that reads the focus matches the keyboard-opened case.